When a write-back is pending, clean sectors that share a block with a dirty one cannot be dropped until the write-out. If those kept sectors alone exceed the budget passed to DropClean, every later call sweeps the whole cache again and frees nothing new. Repeated calls should cost roughly what was read since the last sweep, not the size of the cache.

DropClean works out the clean count as present_ minus the size of dirtyList_. It returns early only when that count times sectorSize_ fits in keepBytes. Otherwise it walks every chunk and block. Clean sectors in a block that also holds a dirty one survive the walk. So once those survivors alone exceed the budget, the early return never fires again, and each call walks the whole cache. That happens at every call site until MarkAllClean runs. A flat scan cost would be fine, but this one repeats on every call and grows with the cache.

I'll add a keptClean_ member that records how many clean sectors the last sweep left behind. The trigger then compares only the clean sectors added since that sweep against the budget. The subtraction saturates at zero, in case the clean count has fallen below the recorded figure. MarkAllClean resets keptClean_ to zero, because once nothing is dirty every block may be dropped. Clear resets it as well. I considered skipping the pass by some other test, such as counting dirty blocks, but that still says nothing about whether the next sweep would free anything.

A test should fill blocks so each mixes clean and dirty sectors and the kept clean data passes the budget. It should then check that a second call does no sweep, and that reading new sectors past the budget triggers one that drops them. It should also check that after MarkAllClean a call drops everything.